Finding the Delta rule's largest stable learning rate is too slow on bigger inputs. Each probe rebuilds the R x R epoch map one pattern at a time, and the search builds it many times. With many patterns or a rank near the current spectrum limit, this dominates the analysis. The check should run noticeably faster. When the work would still be too large, it should be skipped with a clear size note, not left to stall. The reported stable rate does not need more precision than users can actually use.

Right now epochMap starts from the identity and, for each of the P pattern columns of span.c, computes v = m c_p and subtracts rate v c_p'. That is a matrix-vector product plus a rank-one update per pattern, about patterns x rank² work in memory-bound form. findLargestStableRate calls it on every probe: first while stepping upward by 1.5x, then while bisecting until the bracket is within 1e-6 of low. That adds up to many costly builds per span.

The factors (I − r c c') chain exactly like Householder reflections. A run of k of them equals I − Y T Y', where Y holds the k columns and T is upper triangular with r on the diagonal. Column j above the diagonal is −r times the upper-triangular leading block of T applied to the first j entries of column j of YᵀY. So I can process 32 columns at a time: form the small Gram matrix, fill T by that recurrence, then do m −= (mY T) Yᵀ with dense products. The final block may hold fewer columns, so k is the minimum of the block size and the columns left. The arithmetic stays about the same, but it runs as cache-friendly matrix products, which is where the speedup comes from. I prefer this to parallelising the rank-one loop because it keeps the exact same product, only regrouped.

I'll loosen the bisection tolerance to 2e-5 relative, which cuts several probes. Elsewhere, the limits need to cap the build work (patterns x rank²) and lower maxSpectrumRank. The note should report the skipped work scaled for the repeated builds. A test should check that the blocked map matches the naive product for pattern counts below, equal to, and above one block, and that the found rate stays within the new tolerance.